Loading or creating the device id always goes straight to the real disk. It cannot be exercised against another file system, such as an in-memory one in tests or whatever file system the caller already holds. The folder for the id is also made with default permissions rather than owner-only ones. The device id code should do all its file work through a file system the caller passes in. The id folder should be owner-only, like other data folders.

Today `stored_id` reads the file through `base::posix_file_system()`, and `load_or_create_device_id` does two things on the real disk. It calls `fs::create_directories` with a throwaway error_code, then writes through the posix file system again. So callers and tests cannot point the device id at another file system. On a failed write, the warning walks the error's `cause()` chain by hand to reach the innermost message. I want both functions to take a `base::FileSystem&` and use it throughout. The folder should be made with `base::create_folders(files, ..., 0700)` and the write should go through `write_file_atomically(files, ...)`. The log code and the paths code are already moving to this same `FileSystem` style, with `create_folders` at 0700 and `base::root_cause`.

I deliberately ignore the result of `create_folders`. If the folder cannot be made, the atomic write fails anyway, and that failure is already reported. A comment should say so, so the `(void)` does not look like an oversight. The hand-written loop over causes becomes `base::root_cause(written.error()).message()`, so the warning still shows the operating system's own words. Every caller of `load_or_create_device_id` must now pass a file system, and I still need to check where those callers are. Tests should cover these cases using a non-posix file system:
- an existing id is read back trimmed;
- a blank or invalid-UTF-8 file yields a fresh id;
- the fresh id starts with `<device name>-`;
- a failing write still returns the id.